On a port that goes over the network, the reply readers wait for a reply's first byte only as long as they would on a wire. A server's round trip adds delay on top of that, so slow servers produce false timeouts. Each network line needs to measure its own round trip so those waits can be lengthened by it.

Today the network line class keeps an OutputQueue and tracks answers and purges, but it has no measure of how long its connection takes to answer. The reply waits above it, in ComLink's waitGap and Wait_RxBytes, use only the caller's window. Over TCP, the request and its answer each cross the network, so a reply that would be in time on a wire can miss that window. I am giving the line a RoundTrip member, declared in its own header, and exposing it through roundTripMs(), which returns the member's allowanceMs(). The line feeds it the time taken to connect, the time of each command sent and its answer, and the time of the device's bytes after each request.

I prefer this to a fixed network allowance. Servers differ, and a measured value stays near zero on a local link. The member lives next to m_output because the device-bytes sample needs the queue's lineFreeNs(). The serial control and the line interface each need a roundTripMs() that returns 0 for serial devices and for a closed port. The fake port needs one too, so tests can script it. A test should check that on a serial port the waits stay exactly as they are. It should also check that with a round trip set, the first-byte window grows by that amount but later gaps do not.